Two tests in the sizeable-bars suite each float the project pane the same way. They compute the caption point, send a left-button double click there, pump messages, and cast the bar's parent frame to the sizable mini dock frame. That block is copied word for word in both tests, so any change to how a bar gets floated has to be made twice. More tests that start from a floating bar are coming. I want that step written once and shared across the fixture. Every test's assertions and behaviour must stay the same.

Today FloatingFrameMenuAndSize and TheFloatingFrameSizesByItsBordersAndOffersItsSystemMenu each open with four identical lines. They take CaptionPoint(bar), send WM_LBUTTONDBLCLK with MK_LBUTTON and the packed point to the bar, call pm::afxtest::pump(), and then dynamic_cast bar.GetParentFrame() to CDKSizableMiniDockFrameWnd*. After that, each one asserts the result is non-null and checks its kind. Nothing is broken. It is just duplicated, and the duplicated part is exactly the gesture future floating-frame tests will need.

I'll put a small static helper in the fixture next to CaptionPoint and Context. It takes a CDKSizeControlBar& and returns the floating frame, or nullptr if the bar didn't end up in a sizable mini frame. Taking the base CDKSizeControlBar rather than CPaneBar means it works for any sizeable bar, as long as CaptionPoint accepts that type. I need to check that, since the tests currently pass a CPaneBar. The helper does not assert inside itself. Each caller keeps its own ASSERT_NE on the pointer, so a failure is reported at the test's line, and the gtest fatal-assert-in-helper problem doesn't come up. I'm also not folding the kind check into the helper. One test uses EXPECT_EQ for it and the other uses ASSERT_EQ, and that difference should stay visible at the call site.

The edge case is a double click that doesn't float the bar, for example if the caption point misses. In that case the cast yields nullptr, the same as before, and the existing assertions catch it. No new test is needed. Both refactored tests should still pass unchanged, which shows the helper reproduces the old gesture exactly. Separately, the record-counting tests in another file get a similar consolidation, with one shared live counter replacing three per-class statics. That is the same tidy-up in spirit.